When repairing accent tags, a file too short to hold an ID3v1 or ID3v2 tag is reported as a failure and skipped. Such a file simply has no tag, so nothing in it needs repair. It should be treated as tagless, not counted as an error.

Today RepairAccentTags opens each file through held.Open, which fills file.read.v1 and file.read.v2. If Fails says either result failed, the loop skips the file. The same happens after held.ReadOldTag refills file.read.v2. A TooShort status probably counts as a failure in Fails, so a tiny file ends up reported as broken when it just cannot contain a tag. I could change Fails itself, but other callers probably rely on TooShort being a failure, and that needs a look. So I remap the status to a plain NoTag result only here, in the repair path, right after each read.

There are two places to cover. The first is the initial open, where both v1 and v2 results need it. The second is the later ReadOldTag call, which sets v2 again and could return TooShort on its own. The remap has to come before the Fails checks so the file carries on through the NoTag path. I still need to check that NoTag is not itself a failure, and that the rest of the loop leaves such a file unwritten. A test should run repair, simulated and real, on a file of a few bytes. It should pin down that no error is reported and that the file's bytes are unchanged.